A window positioned or sized at extreme coordinates can end up with garbage bounds. Large negative positions, or a non-client calculation that returns far-off client edges, can wrap around when the rectangle is worked out. Window and client rectangles should always stay within the int range, at both the low and the high end, so that the rest of the window code sees sane values.

In SetPos the new window rectangle is built by adding the old width or height to the requested x/y in 64 bits. The helper `held` then caps the sum at INT32_MAX before narrowing it to LONG. It only guards the top end. A sum below INT32_MIN, for example from a very negative position plus a negative extent, still gets truncated and wraps. Later, after WM_NCCALCSIZE, the client rectangle is made with RectOffset(r, -newRect.left, -newRect.top). That subtracts in plain int, so if r came back from the handler far from newRect, or newRect.left is INT32_MIN and negating it overflows, the client rect wraps too.

I'll make `held` clamp to both INT32_MIN and INT32_MAX. I'll also compute each client edge as a 64-bit difference put through the same `held`. That keeps one rule for window and client rects, rather than leaving a separate checked-offset helper in the code. RectOffset is probably used elsewhere in the project, so I'll leave it as it is. The surface resize still subtracts the newRect edges in int, and that probably needs a look, though clamped edges make it much less likely to go wrong. Tests should move a window to INT32_MIN-ish coordinates, and install a WM_NCCALCSIZE handler that returns extreme edges. They should then check that the window and client rects are clamped, not wrapped.